On machines without a GPU render node, such as Xvfb or a virtual machine, the program still ends up with Mesa's EGL driver and libLLVM loaded once the web view starts its web process. That costs about 9 MB of private memory for GL it never uses. It should stay out of the process.

When facts.has_render_node is false, software_start_settings already returns GDK_GL=disable, which keeps GTK's GL probe off. It also returns WEBKIT_DISABLE_DMABUF_RENDERER=1, which stops WebKit's compositing check from finding GTK's GL off and warning. One path remains. When WebKit launches the web process, it looks up a GPU device to hand over, and it does that through EGL in our own process. That pulls in Mesa and libLLVM, and they stay loaded for good. Without a render node the look-up finds nothing anyway. So I'll set WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null, a file that is no GPU device. The web process then gets no device, exactly as the look-up gave it, and the EGL load is skipped. Leaving the variable unset is not enough, because unset is what triggers the look-up. With a render node, the function still returns nothing, so GPU machines are untouched.

The render-policy test's expected software list gains the third setting. The desktop window test should pin down the real effect: when has_render_node("/dev/dri") is false, the running program's /proc maps hold no libEGL_mesa and no libLLVM. It should check this after the page has drawn, so the web process has already started.